The benchmark's timings are noisy. A run that follows a write-heavy run is slowed by the earlier run's dirty pages still being flushed to disk, so the "best" figure can be skewed. Each measured run should start from a settled disk, and there should be enough repeats to get a stable minimum.

Right now `Best` calls the given run three times. It keeps the smallest wall time and the largest peak MiB, starting from a sentinel of 1e9 seconds and 0 MiB. Nothing happens between runs. If a run (for example a shell command through `Command`) writes a lot of data, the kernel probably keeps flushing those dirty pages while the next run is being timed. That writeback competes for I/O and inflates the next run's seconds. With only three samples, three polluted runs can leave a poor minimum.

I'll call `sync()` before each run so the previous writes reach the disk outside the timed window. The sync sits before `run()`, not in the timed code, so it adds to total benchmark time but not to the measurements. I'll also raise the count to five to get a steadier minimum. `sync()` is probably already declared through unistd.h, since the file uses `execl`. That still needs a check.

Only the minimum and maximum are kept, so more runs can't hurt peak reporting. The header comment also needs updating to say five runs and why.